When two captured streams run on the same clock, the second one still passes through the variable-rate resampler even though nothing needs correcting. It comes out slightly altered: its correlation with the source drops to about 0.985 where the first channel stays above 0.99, so the tests tolerate a weaker match for it. Streams that stay in step should be copied sample for sample, unchanged. Resampling should start only once they drift apart by more than the correction threshold, and that switch must not click. Afterwards both channels, and one sound heard in both halves, should correlate above 0.99.

Today `StreamAligner` reads the second stream only through soxr. `resync` clears the converter, puts `m_fed` and `m_converted` at the wanted place and sets the ratio to 1.0. In `align`, `m_correcting` is a hysteresis flag. It turns on once the offset passes `CorrectFromMs` and off again below half a frame, and while it is off the ratio stays at 1.0. A soxr pass at 1:1 is still a filter, not a copy, and that is where the lost correlation comes from.

My plan is two modes. After a resync the second is read frame for frame from a new position, `m_direct`. Each block copies `n` frames straight out of `m_in` and advances `m_direct` and `m_done`. It keeps the existing rules for running short: return early if nothing is due yet, otherwise stop reading and fill with silence. `nextPlace()` returns `m_direct` in this mode, so the lag calculation carries on unchanged. Once `want` and `m_direct` differ by more than `CorrectFromMs`, `startConverting` switches to the converter. From then on the ratio comes straight from the clamped offset over `CorrectionSeconds`, and `m_correcting` goes away. The stream stays on the converter until the next resync. I could keep the converter always running and switch only the output, but then it has to be fed even when nothing is taken from it. Starting it on demand is simpler.

The switch is the delicate part. soxr holds back frames before its first output, and its output lags its input by about 2.4 frames. So I feed it from `ConverterLead` frames before `m_direct`, clamped to `m_inStart`. I set `m_converted` two frames (`ConverterDelay`) behind the feed point and count in `m_skipOut` how much output belongs to frames already handed out. `convert` then drops that many made frames before appending to `m_ready`. The fractional 0.4 frame that is left over is part of what the crossfade covers. That fade runs over `Fade` frames: each converted frame is mixed with the direct frame at `m_direct`, weighted from direct to converted, and `m_direct` advances alongside. It stops early if `m_direct` reaches `m_inEnd`, which leaves a sharper edge but never reads past the data.

This also changes what must stay buffered. `pushSecond` used to keep input from `m_fed`. Now it has to keep `ConverterLead` frames before the current read position, so that a later `startConverting` can reach back. That position is `m_direct` in direct mode and `m_fed` while converting. During a fade the direct reads stay close behind the feed point, so they are probably still inside what is kept, but I want to check that against `ConverterLead`.

Edge cases to keep in mind. If a resync lands near `m_inStart`, the clamp shortens the lead, and `m_skipOut` shrinks with it because it is computed from the same `from`. A jump past the resync threshold still goes through `resync`, which now simply returns to direct reading. The header comments on `CorrectFromMs` and the members should describe the two modes, and `m_correcting` should be removed.

For the test, the monitor round-trip check should require `own.correlation >= 0.99` for both channels instead of 0.98 for the second. The one-sound-in-both-halves match should need more than 0.99. That pins down the in-step, bit-for-bit path. A separate case that forces drift would exercise the switch and the fade and show whether it clicks.